The image loader trusts a PNG's header for its pixel buffer size. A file that claims enormous dimensions makes the loader try to reserve memory for all of those pixels before any decoding is done, and that can take down the process. Such images should be refused quickly, with a status of their own that callers can tell apart from "missing" and "malformed". Callers also need two more things: loading an image from a location other than its own url, and decoding PNG bytes that are already in memory instead of on disk.

Today ReadPng checks that the file exists and opens it with png_image_begin_read_from_file. It sets the format to RGBA and sizes a vector with PNG_IMAGE_SIZE(png) straight from the header. Width and height are never checked, so the header alone decides how much is allocated. LoadImage posts a job that always reads image->GetURL(). An empty url is still turned into a path and passed to ReadPng.

I'll split ReadPng into two steps. The first reads the file into a string and returns kMissing if that fails. The second is a new static DecodePng that works on a byte pointer and a size, using png_image_begin_read_from_memory. The size check then lives in the decoder, so files and in-memory bytes both go through it. Before allocating, I refuse a zero width or height, either side above kMaxImageSide (16384), or a product above kMaxImagePixels (4096 × 4096), and return a new kTooLarge. I do the multiplication in uint64_t so it cannot overflow. A side limit on its own isn't enough, because two sides of 16384 still pass it. Even inside those limits an allocation can fail, so the resize is wrapped and a bad_alloc also becomes kTooLarge. Every early return after the header is read has to call png_image_free. Null or empty input is kMalformed. The image must stay untouched unless the status is kOk.

For the source, I'm adding a LoadImage overload that takes a Symbol. An empty source falls back to the image's url. An empty url yields kMissing rather than a path built from nothing. The old flags overload just forwards with an empty Symbol, and the event still completes exactly once. The header needs <cstdint> and util/Symbol.h, and the doc comment lists the new status. Image now stores shared image data, so I still need to check how the decoder's success path hands the pixels to it.

Tests should cover these cases:
- A header claiming huge dimensions returns kTooLarge and leaves the image without data.
- Sides at the side limit, but whose product is over the pixel limit, are rejected.
- Empty bytes give kMalformed, and a missing file gives kMissing.
- A source argument overrides the url, and an empty url gives kMissing.